The Italian and English wording of the coil design screen is written out as literal string pairs inside the design text header and the files beside it: the bandspread choice and its hint, the margin label and hint, and the minimum-across-the-coil label and hint. The same goes for the table headings, notes and analysis messages. With the wording scattered through the code, a translator or reviewer cannot see or edit it in one place. Strings with escaped UTF-8 bytes are also hard to read. The wording should live in a single central collection, with every message and its behaviour unchanged.

Today the header in namespace coilab::design_text declares six inline constexpr LocalText constants. These are kSpreadChoice, kSpreadHint, kMarginLabel, kMarginHint, kMinimumTankLabel and kMinimumTankHint. Each is built from two string literals, Italian first and English second. The minimum-tank hint is the worst case. It carries escaped UTF-8 byte sequences for accented letters, π and ², and splits a literal to keep the hex escape from running into the next character. That makes it almost impossible to proofread in the source. The sibling source files do the same for the column headings, the cell notes, the ranking text and the analysis warnings.

I want one home for all user-facing wording, a text/texts.h header exposing named entries under Text. Each LocalText constant here will then be built from a single entry, such as Text::design_spread_choice or Text::design_minimum_tank_hint. I keep the existing kSpreadChoice and related names rather than renaming every use site. Callers keep compiling untouched, and this header stays a thin alias layer. I could delete the constants and make every caller use Text:: directly, but that spreads the change much wider for no gain. The constants also let me keep the comments that explain where each label appears.

For this to work, LocalText has to be constructible in a constant expression from whatever a Text entry is. That probably means a constexpr constructor that takes the entry, or entries that are LocalText values themselves. I still need to look at language.h and the new texts header to confirm which. The heading table kHeads in the sibling file stays an array of LocalText, built from Text entries. Its count must still match kColumns, and its order must match the column order.

The main risk is wording drift while moving the text. The %1, %2 placeholders must survive in both languages with the same numbering. The escaped characters must come out as the same UTF-8. The "%" in the margin label and hint must stay literal. A test should render each moved constant in both languages and compare the result with the previous exact strings. It should check that placeholder substitution still fills every slot, and that the heading table still has kColumns entries in the same order.